Two load benchmarks each parse their command line by hand. Each strips a `--load-seconds=` option, drops to a short run when `--benchmark_min_time` is below 1.0, and falls back to a default duration. The two copies differ only in that default (10 vs 5 seconds). The goal is one shared behaviour, so future fixes land in one place and the benchmarks cannot drift apart.

Today `main` in this benchmark walks `argv`. An argument starting with `--load-seconds=` sets `g_seconds` via `atof` and is kept away from Google Benchmark. Every other argument is forwarded. If one of them is `--benchmark_min_time=` with a value below 1.0, `g_seconds` becomes 0.5 as a smoke run. At the end, a non-positive or NaN `g_seconds` becomes 10.0. The view-cost benchmark has the same loop with 5.0. I want a single helper in the support directory, `tevo_bench::loadSeconds(argc, argv, default, args)`. It fills the forwarded-argument vector and returns the duration. Each `main` calls it, and the `<cstring>` include goes away.

The helper has to keep the quirks exactly. `argv[0]` is still forwarded. An invalid `--load-seconds` falls back to the default. A later `--load-seconds` wins over an earlier one, and a smoke `min_time` that appears after it overrides it. A test should pin down the filtering, the smoke threshold, and the per-caller default. Any other benchmarks carrying the same loop probably need switching too.